When the frame timer runs without really sleeping, for example during a replay played faster than real time, its reported CPU load can leave the 0–100 range. Over a long replay the accumulated wait totals can also grow past what the counters hold. The load figure should stay a valid percentage.

Each time a 500 ms window closes, Wait sums frameCounts_ and sleptMs_ over the four ring slots. It then computes cpuLoad_ as (2000 - slept) * 0.05, or 0 when slept comes to exactly 20. In no-sleep mode every wait is owed and never taken, so these sums can grow large. The header comment says a long enough replay needs more than a 32-bit sum of waits. If slept goes past 2000, the load goes negative. A wrap of the 32-bit total could push the value anywhere.

My fix is to widen sleptMs_ to int64_t in the header and to make the local slept sum int64_t as well. I also want to clamp the computed load to 0–100 with std::clamp, which needs <algorithm>. The frame sum can stay 32-bit. Clamping alone would hide an overflow, and widening alone would not stop a negative load, so I do both. The test should run a no-sleep timer on a fake clock for 100000 one-millisecond frames. It should assert the load stays within 0–100 on every call, that measured FPS is near 1000, and that the clock records no sleeps.